The zap measurement only reports when the first picture of the new channel reaches the screen. That is not what the user experiences. libvlc keeps re-showing its last picture while no new one arrives, so an early still frame can look like success while the picture is still stalled. The measurement should also time when the picture actually starts moving. It should also build a timeline of one zap that includes libvlc's own debug messages. The point is to find where zap time goes.

Today the picture probe's Shown callback takes no arguments. ProbeDisplay just calls it from libvlc's video output thread, so the measuring code learns only that some picture was displayed, not which one. To tell a new picture from a repeated one, the callback needs the pixels. The probe already keeps the memory output's Buffer and the plane offsets in Planes. I will change the callback type to one that takes a pointer and a byte count, and pass Buffer.data() with Planes[1]. Planes[1] is the offset where the second plane starts, which is exactly the size of the luma plane including its zero padding. That is cheaper and simpler than copying or hashing inside the plugin; the caller can compare or hash it. The data is valid only during the call, on libvlc's thread. The header comment should say that two calls may carry the same picture.

The log context's MinLevel is fixed when the instance is created. For the timeline I want to raise libvlc's verbosity to debug for a single zap, from the measuring thread, while LogCallback reads the level on libvlc's threads. So MinLevel becomes a std::atomic<int>, read with a relaxed load, because only the value matters and no other data is ordered by it. A new SetLogLevel stores into it from any thread. A test should check that messages below the set level are dropped after the change. It should also check that the luma byte count matches the plane size the format callback computed.